The text inside the report's SVG charts is too small to read comfortably, both in the browser and in print. Axis labels and annotations should be noticeably larger so the figures are legible without zooming. The rest of the page's look should stay as it is.

The stylesheet embedded in the generated HTML sets the rule `svg text{font-size:11px;fill:#1b1b1b}`. The SVGs themselves are set to `width:100%;height:auto`, so they scale with the container. The text inside them therefore scales too, and on narrow or print layouts 11px in SVG user units can end up tiny. The simplest fix is to raise that one value to 13px. I am leaving the fill colour, the table font sizes and the media queries unchanged, because the complaint is only about chart legibility.

Another approach would be per-element font attributes in the SVG generator, but a single CSS rule covers every chart at once. One risk is that larger glyphs may collide or overflow where labels sit near the plot edges or near each other. The chart-drawing code probably needs a look to check that label spacing and margins still fit at 13px. A test could check that the emitted stylesheet contains the new font size for `svg text`.